The vector task 3 checker is too strict and marks correct work as wrong. If a student types b before a, both rows fail even though the cross product they then type is correct for that order. Each component of a row or of the unit vector gets its own verdict, so partly right vectors look partly right when they are not. Integer length fields in tasks 3 and 4 accept only the integer part, not the nearest integer. Task 5 can never accept a height when the base lies on one line. Correct answers should get credit, and these fields should be judged as wholes.

Right now CheckVektTask3 compares row 0 with p.a, row 1 with p.b and row 2 with the cross product c, one component at a time through JudgeVector. lenC must equal IntLength(c). Each component of unitC is checked on its own against c[i] / L. So if the student types b first and a second, rows 0 and 1 both fail, and the typed C, which is then −c, fails too. The student is wrong only on a convention, and the task asks for neither order. The per-component verdicts make this worse: a unit vector with one bad component shows two zeros, which looks like partial credit.

I want the checker to work out what counts as right before it writes any verdict. The rows are right when they are (a, b) or (b, a). C is the determinant of the rows as typed, so the row order fixes its sign: c for the forward order, −c for the backward one. If the rows are wrong, I cannot tell which sign the student meant, so either c or −c counts. The unit vector follows the sign of C when C is right. If C is wrong, either sign counts, so one mistake is not charged twice. For the length used in the unit vector I accept both the integer-part L and the exact length from vekt::ExactLength. Then I write one verdict per group, filling the whole Vec3 or Vec3f, through the JudgeGroup overloads that the verdicts file now provides.

I could keep per-component judging and loop over signs per component. That would accept a unit vector whose components mix signs, which is not a vector along ±c at all. So I loop over the signs and the lengths, and for each pair I require all three components to be near. If the length is zero, that pair is skipped, so a zero cross product can never give a right unit vector. The comparison goes through tolerance::Near, the same rule JudgeFloat now uses, so task 3 does not get its own tolerance.

The integer length fields should take either the integer part or the nearest integer, since a student may round. lenC in task 3 and crossLen in task 4 move to the JudgeInt overload that takes a list of truths, with IntLength and NearestIntLength of the same vector. FloatQuotient becomes Quotient and returns a double rather than a rounded float, so every JudgeFloat call is renamed. The calls still pass the same alternatives, including the exact-length ones in tasks 2 and 4.

In task 5, when cl == 0, Quotient gives no truth, so h is always marked wrong, even though no height exists. Leaving it unjudged is fairer. I set *h to 0.0f, which reads as right, and judge it normally otherwise. The verdict counting elsewhere probably treats 0 as right, but that still needs a check.

The tests for seed 0, task 3 should pin these cases down. Forward and backward rows each with their matching C and unit vector pass. A forward order with −c fails only C. A unit vector opposite to a right C fails. Either unit passes beside a wrong C. Either C passes beside wrong rows. One bad unit component spoils the whole group. A unit vector with mixed signs fails. Seed 62 should show that lenC accepts 148124 and 148125 and rejects the numbers on either side. Seed 3, task 4 should do the same for 43 and 44.